A failed file's second read, meant to confirm the failure from the disk, still comes from the page cache where posix_fadvise leaves pages cached. It should bypass the cache where the file system allows it, and still read every byte, including an unaligned end.

Today Confirm calls DropCachedPages before the second Decode. Without a reader, that only asks posix_fadvise(POSIX_FADV_DONTNEED) to drop pages, and pages that are mapped or not yet written stay cached. So the "second read from the medium" may not be one. I want to set O_DIRECT on the open descriptor with fcntl where the file system takes it, and fall back to fadvise where it does not. The injected reader keeps its DropCache path. O_DIRECT wants a buffer aligned to a page, so m_buffer has to become a 4096-aligned allocation with a matching aligned deleter.

The catch is that a file system may accept O_DIRECT and then refuse a read with EINVAL, as at the unaligned offset near the end of the file. FillBuffer should catch EINVAL while reading directly, clear O_DIRECT, drop the cache, and retry, so the rest is still read. The test should pin this down. It uses a 12-second file with one flipped frame CRC and an extra byte so the end is off every alignment. It expects the Failed outcome and the CRC error at 0m 5s, and a SHA-256 equal to sha256sum's, which proves every byte was read.